File names containing non-ASCII characters, such as accented Italian names, break on Windows. Picking such a file in the dialog, or running the turbo replay on an imported file, fails or opens the wrong path. UTF-8 names should reach the filesystem intact on every platform.

Right now GameController::chosen builds its path with fs::path(name) straight from the std::string that the file dialog returns. turboFile hands importFileName_ to playSpinFile the same way. Those strings are UTF-8. On Windows, fs::path built from a narrow string reads it in the active code page, so a name like "é" comes out garbled. Then lastFolder_ and the later playSpinFile call point at a file that does not exist. On POSIX it works by accident. The command-line backtest tool has the same flaw with argv and its output path, and it writes CR LF reports through a text-mode stdout.

I'd rather not scatter u8path or wide-string calls around the code. I'll add one shared helper in files/platform that turns UTF-8 into a path, and use it at every point where a string becomes a path. That covers chosen and turboFile here, plus the tool's operands, which it should read as UTF-8 arguments. Other places where a std::string becomes a path probably need the same treatment and still need a check. A test should create a file whose name has a non-ASCII character through that conversion. It should then check that listing spin files returns it in the expected case-insensitive order, with hidden files and folders skipped.